The controller's feed-state callback takes a bare int, where 0 means dead, 1 stale and 2 live. The meaning lives only in a comment, and the controller sits in the global namespace. Feed state should have a named type, and the controller should live in the project's namespace, so callers and overrides cannot mix up the values.

Today CController::OnFeedState(int state) takes a magic number whose meaning (0 dead, 1 stale, 2 live) is written only in a comment. Overrides and tests pass literals like 2 and 1. CController is also declared in the global namespace, next to ZPHController. I want the callback to take a named FeedState from a shared header, and I want the class wrapped in namespace ZPH. A named type keeps the three values distinct at compile time, which a renamed int or some defines would not. Some code still wants the integer, such as test recorders that compare against FEED_LIVE. For those I keep a conversion function, WireValue, instead of making every consumer switch over the enum.

Putting the class in the namespace breaks unqualified uses. The test files need a using-directive for ZPH, and overrides must switch to the new signature. The header comment now points at GetLineCache() rather than m_lineCache, because the tests are moving to accessors: GetLineCache(), GetUserLevel() and ZPHController::GetInstance(). Where ZPHController itself is declared and how those members become private still needs checking. The tests should pin down two things. Live keeps the cache and Stale clears it, with both posting MSG_FEED_STATE. WireValue should also produce the integers the recorders expect.